The identify report shows only three characters of the cartridge game code, such as "NMK", but the header's game code is four characters. The fourth is the destination, the same letter as the region code. Users who compare the report against game-code lists see a truncated code. The report should print the full four-character code: "NMKE" for the region-E fixture, "NMKJ" for the Japanese copy, and likewise in the "another game" verdict text.

Right now the header layout comment treats the game code at 0x3B as three bytes: a media letter and a two-letter name. gameCode() returns only those three characters, so the report prints "NMK" and the other-game verdict says "game code NOG". But the region byte at 0x3E is part of the code. It is the destination letter, so the real code is four characters, and the header field should say so. I'll make gameCode() return the four characters and fix the layout comment. Region stays a line of its own, since the report tests still expect "Region: J". The known-fixture table still compares on the three-letter "NMK" plus title. I'll leave that match alone so a dump is recognised whatever its region, and only reword its comment. Because the code is also fed to the identification digest, I need to check whether widening the slice changes the digest input. The stored fixture digests must not shift.

The tests have to pin the exact text. The copier.n64 fixture, which has region J, must report "NMKJ". The main fixture's sample report must show "NMKE". The other-game cases must name "NOGE" in both the plain and copier-header variants. That second variant expects an upper-case title even though its header is built from "Other Game", so it covers the "another game" naming path as well as the four-letter code.